The blend-kernel dispatch is harder to extend and slower than it should be. Adding a SIMD level means editing several switches and if-chains that each list the levels: naming, parsing, processor detection and set lookup. Every installed draw is also wrapped in an address-overlap check that runs on each call. I want each level described once, so a new level costs only its kernel set and one entry. I also want the decision to use the reference kernel for an image drawn onto itself made once, when the kernel is chosen. FOOT_SIMD_LEVEL and FOOT_REFERENCE_KERNELS must behave as they do now.

Today the level logic is spread across separate functions. ProcessorHas asks the processor and the build, SetOf maps a level to its FastKernelSet, SimdLevelName and ParseSimdLevel each switch or loop over the three levels, and SupportedSimdLevel tests Avx2 and then Sse2 by hand. Install does not point BlendKernels at the vector kernels directly. It stores them in fast_kernels, replaces CopyAll with CopyAllBlock at every level that has a kernel set, and installs a Guarded<I> wrapper per slot. Each wrapper returns early on empty areas, calls AreasOverlap, and falls back to the reference kernel when source and destination share bytes other than pixel for pixel.

This layout causes two problems. A fourth level means touching every one of those functions and keeping them consistent. The overlap test also runs on every kernel call, although whether two images share memory is known before the draw starts.

For the first problem I want one constexpr table, kLevels. Each row holds the level, its name, a Runs predicate and the set accessor, ordered like SimdLevel. A static_assert checks that row i is level i, so the order cannot drift. Naming, parsing, SupportedSimdLevel and Install all walk this table. kBestLevel is the last row, and it replaces the hard-coded Avx2 default for the cap and for the FOOT_SIMD_LEVEL fallback. UsableSet keeps the old rule of asking the processor before calling the set accessor, because the set's file is built for that instruction set. A FOOT_CPU_HAS macro keeps __builtin_cpu_supports inside the x86-64 GCC/Clang guard and yields false elsewhere. Install walks upward, stops at the cap or when the reference is forced, and keeps the highest usable set it finds.

For the second problem I could keep the wrappers and only simplify them, but they still cost a check per call. Instead, SelectKernel in the draw code takes the destination and compares the two pixel blocks, Bits through ByteSize, once per draw. If the blocks share any bytes it returns the reference kernel. This is coarser than AreasOverlap: an image drawn onto itself with identical areas used to get the fast kernel and now gets the reference. The result is still the defined one, only slower, and that case is rare.

Some edge cases need care. Dropping Guarded removes the early return for Width or Height below 1, so I still need to check that each kernel in the sets tolerates empty areas. The new blend::CopyArea does. CopyAllBlock disappears from this file, so the kernel sets probably have to carry CopyArea in the CopyAll slot; I need to check that they do. The Sse2 row's Runs returns true unconditionally on the assumption of x86-64. On other targets I should check that Sse2KernelSet returns null, which UsableSet passes through and Install treats as unusable. SimdLevelName falls back to the first row's name for an unknown value, as it returned "scalar" before. Beyond this file, SelectKernel's signature changes, along with DrawArea's call to it and the existing SelectKernel tests, which now need a destination. The <cstdint> and <utility> includes and blend_kernels_p.h are no longer used here.

The tests should check that, for every BlendKernelInfo entry, an image drawn onto itself gets the Reference kernel and an image drawn onto a separate image gets the installed BlendKernels entry. They should also check that names and parsing round-trip for every level, and that the cap and the forced reference still pick the expected active level.